Several entry points on the OBO handle take arguments they never use. The nmer edge-and-auth lookup takes the whole processing configuration. The request and response OBO calls take both that configuration and a MIME type, and they ignore all of it. Callers, tests included, must still build and pass a configuration object just to satisfy the signatures. That hides what these calls actually depend on and ties the OBO code to the full processing configuration. I want these signatures to ask only for what they use, and the tests to call them that way.

Today `OboPostgres::get_nmer_edge_and_auth` takes the nmers, a starting `OboAuthResult`, and a `const config::ProcessorConfig&`. The parameter is unnamed in the definition, and the header comment says outright that it uses neither the database nor `config`. It just forwards the nmers and the auth result to `edge_and_auth`. `request_obo` and `response_obo` likewise carry an unnamed `mime_type` and an unnamed config. So the graph-lookup tests keep a `config::ProcessorConfig config;` in `EdgeAndAuthOverTheTransport` only to feed it back into each call. `DefaultTransportIsTheServiceClient` passes `{}` for the same reason.

I'd rather drop the parameters than keep them for possible future use. A dead parameter tells readers the lookup depends on processing configuration, and it doesn't. It also forces the OBO layer to see the full configuration type. The same cleanup fits `initialize`, which only reads the `obo` section, so it can take a `config::OboConfig` instead of the whole record. The configure binding follows: it moves to the `app::` start-up entry point and its `StartupResult`, and it drops its own `bring_up_obo` helper. Other callers of `request_obo` and `response_obo` probably pass a MIME type and config positionally, so each call site needs a look. Removing two arguments shifts `is_final_chunk` and `faults` forward. A bool argument sitting where a string used to be should fail to compile rather than silently misbind, but I'll check every caller anyway.

In this test file the change is mechanical. I drop the unused local `config` and the trailing argument in every `get_nmer_edge_and_auth` call. The behaviour under test stays as it is. With a full graph response, `user_name` keeps "bob" and the stale redact list is replaced by the sorted nmers "-8" and "7". A response without `nmer_map` yields "Failed to lookup nmer data: Missing nmer_map in response". A server 500 surfaces as "Failed to lookup nmer data: Server returned error 500: boom". An empty nmer list returns a plain copy of the starting result, old redact list included. The default transport still fails with the "Failed to lookup nmer data: " prefix.

The tests should keep pinning exactly those outcomes with the shorter signature. That proves the removed argument had no effect on the lookup. Compiling them against the new header also confirms no call in this file is left with the old arity.